A signal (SIGTERM, SIGHUP, SIGINT) that arrives while an INI file is being updated can end the process at a bad moment. It can leave a stale lock file or a half-made copy next to the settings file. An update should always run to its end and leave nothing behind, so later starts and writers find a clean folder.

Today ActualizarArchivoIni takes a CerrojoArchivo on the ".lock" path beside the file, then writes a copy and either renames it over the original or removes it. Nothing keeps a termination signal out during that window. If SIGTERM or SIGHUP lands between taking the lock and the rename, the process dies and leaves the lock file or the temporary copy in place. The private-folder cleanup that runs in a signal handler only removes what it owns, so it does not tidy these up.

I hold the signals back for the whole update with a SenalesAplazadas guard, declared before the lock so it outlives the lock and the rename. A pending signal then takes effect once the function returns. I prefer this to registering the lock and the copy for removal in a handler, because that would still let the file be left half-written. The early-return paths must release the guard as well, and scoping it to the function handles that. A test should send SIGTERM during an update and check that no ".lock" file or copy remains and that the file is whole.